Every background job (font generation, SD ROM data, picture data, card writing, keyboard download, demo fetch, upload) describes its result in its own way: a Status here, a Stopped flag there, Completed or Reason elsewhere. The window and the command line each carry their own copy of the glue around the font run: the readiness check, the prepare call, recording the build result and showing messages. Results should look the same for every job, with done, stopped and failed kept distinct, and the window and command line should share one prepare and apply path so they cannot drift apart.

Today FontRunReport holds a Status Outcome, a Stopped flag, the GBK Messages and the Written names. The command line's Generate does several things itself. It checks RefreshSummary(...).GenerateEnabled and shows the "需要设置完成上面的8项内容" notice. It calls PrepareFontRun with the store, ROM and workspace, copies applied.Rebuilt->Ok into LastBuildOk, and shows each message. The window probably does the same, so there are two copies of the same glue. Several of the other job reports repeat Outcome/Stopped/Messages with small differences. SdRom even marks a stop as a failure with Stopped set.

I want one JobReport base that keeps Messages, a Reason and an end state of done, stopped or failed. It needs Ok(), Fail() and Stop(). Each report derives from it and keeps only its own fields. For FontRunReport that is Written. Putting a Status inside each struct would keep the stop and fail mix-up. A shared base lets callers treat every job alike. The context-level prepare and apply steps move to app/data_jobs.h. PrepareFontRun(c.g) returns an optional and handles the refusal message itself. ApplyFontRun(c.g, report) records the build result and shows the messages. The header comment points there, and the build result is now read through Ok().

A stop must no longer count as a failure. In SdRom the stop text still goes into Messages, but Stop() records it instead of Fail(). The keyboard download's old Reason becomes Cause, because Reason now belongs to the base. Upload's Completed becomes the done state. Every reader of .Outcome, .Stopped, .Completed or the old Reason needs a look. Tests should pin three things: a stopped font run replaces no file and is not Ok; a failure's reason is among Messages; Generate exits 0 only when the report is Ok().